Frame writers put each frame under a fixed partial name beside the real frame, then rename it when whole. That name is predictable. If something already sits there, such as a leftover from a killed run, another writer's file or a symbolic link, the writer opens it by path, follows it and truncates it. A failed frame's cleanup also deletes whatever holds that name. Frame files should be made fresh under a name no one else holds, never through a link. Cleanup and the final rename should touch only the file this writer made.

Today both TargaWriter::run and KRXWriter::run derive a name with partialFrameName(fileName) and hand it to path-based calls. TgaWritePath opens it by path. QFile opens it with WriteOnly | Truncate. publish then calls ::rename from partial to the frame name. startWriteback reopens the partial path just to call sync_file_range. TargaWriter::fail removes the partial path with QFile::remove. Every step resolves the name again from scratch. So each step acts on whatever the name points at at that moment, not on the file this writer created. A pre-existing entry under that name gets truncated, followed if it is a link, or removed.

My plan is to hold the folder and the file as descriptors for the whole write, in one small RAII class, FrameFile. It splits the frame path into folder and name and opens the folder with O_DIRECTORY. It then asks exclusivefile::createTemporary for a hidden ".name.*.part" file under a name of its own choosing, with mode 0666. From how I use it, that helper probably creates with O_EXCL and O_NOFOLLOW and retries on collision; I still need to confirm that in exclusivefile. Writeback then runs on the held descriptor. publish goes through exclusivefile::renameOwn, which should rename relative to the folder descriptor only while the temporary name still refers to our file. I could have kept the path-based rename and just randomised the name. But that would still resolve paths at each step, and the cleanup would still delete by name blindly.

Cleanup moves into the destructor. If the frame was never published, it unlinks the temporary only when exclusivefile::namesFile confirms the name still refers to our descriptor. TargaWriter::fail therefore stops removing anything. One ordering detail: writerFailed now runs before the temporary disappears, because the destructor only runs at the end of run(). I believe nothing listens for that file, but the owner's handling is worth a look.

The Targa path needs a stream instead of a path. I dup the descriptor so fclose doesn't close the one FrameFile owns, then fdopen it. If fdopen fails I close the dup myself. If there is no stream, the result is TgaOpenFailed. This assumes a TgaWriteStream entry point exists next to TgaWritePath, which I need to check. Since the stdio buffers hold the tail of the frame, I check fflush and fclose and turn their failure into TgaWriteFailed. A full disk often only shows up there, and the old path call hid that inside the library. For KRX, QFile opens the descriptor with DontCloseHandle, so ownership stays with FrameFile. The existing seek, write and close error checks keep working unchanged. A folder that cannot be opened leaves fd at -1, so both writers simply fail.

Elsewhere, clipfolder.h is no longer needed here once partialFrameName goes unused. Other callers, and anything that sweeps old ".part" names on startup, probably still rely on the old naming and need checking. <cstdio> comes in for fflush and fclose.

Tests should cover these cases. A symbolic link placed at the old partial name, or at a guessed temporary name, is neither followed nor truncated. A regular file at the old partial name survives untouched. A successful write leaves exactly the frame and no hidden ".part" file. A write that fails, for example on a full or read-only target, leaves no temporary and no frame name. An earlier frame of the same name gets replaced, not kept. The final file's permissions should follow the umask, as before.